The hex and base64 digit decoders are duplicated: this mail/MIME file and the streaming MIME decoder each keep their own private copy. The two copies already differ in parameter type, and they could drift further. One shared definition is wanted so both decoders agree on which characters are valid digits.

This file defines hex_value and base64_value in its anonymous namespace. They map 0–9, A–F and a–f to nibbles and the standard base64 alphabet to 0–63, and they return -1 for anything else. The C_MimeDecoder file has the same two functions, except that its base64_value takes an unsigned char, so its caller casts before each call. The logic is identical, and keeping two copies is how subtle drift starts. Both files already pull MailCharset from detail, so the natural home is detail, next to it. Each file then only needs a using-declaration.

I drop the local copies in both files and add using detail::base64_value and using detail::hex_value. The shared versions should take plain char, and the decoder's static_cast goes away. The shared declarations probably need to sit in the same internal header that provides MailCharset, which still needs a check. Tests should pin the boundaries: '9', 'A', 'F', 'a' and 'f' decode correctly, 'G' and 'g' return -1, '+' gives 62, '/' gives 63, and '=' and high-bit bytes return -1.